The disk model currently owns every format reader and writer as a member (TRD and TD0 loading, saving and byte building), so the disk class is bloated and format code can't be used or tested on its own. Format I/O should move out of the model into per-format modules that operate on a disk. Callers in benchmarks, the fuzzer and tests then need to follow.

The TD0 benchmark file still calls `disk->ReadTrdBytes(Corpus())`, `disk->BuildTd0Bytes(out, true)` and `disk->ReadTd0Bytes(file)` as methods on `TZX_Disk`. Once TRD and TD0 handling lives in the format modules as free functions taking the disk by reference, those member calls no longer compile. The model header is also shedding the CRC helpers and the sector-size helpers to their own headers, and StatusText becomes reader-only. So the benchmark has to include the TD0 and TRD format headers itself rather than relying on the model header. The calls then become `ReadTrdBytes(*disk, ...)`, `BuildTd0Bytes(*disk, out, {true})` and `ReadTd0Bytes(*disk, file)`. The compress flag now travels in a brace-initialised options argument instead of a bare bool, matching the fuzzer and the TD0 tests.

The calls stay unqualified while the disk type is `kelvara::TZX_Disk`. That probably relies on argument-dependent lookup finding the functions in the kelvara namespace, so no using-declarations are needed here. I'll check that both format headers declare them there. The measured work is unchanged: same corpus, same compressed build before the load loop, same `kDiskBytes` throughput. The numbers should therefore stay comparable with earlier runs. There is no behaviour to pin here beyond the code building and running. The TD0 round-trip tests cover correctness of the moved functions.